The changelog and home pages use different side margins, so headings and text jump sideways when moving between them. Every page should share the same horizontal inset so content lines up consistently, while each page keeps its own top and bottom spacing.

Right now the changelog's scroll content sets its column margins by hand to 16, 4, 16, 16. The home view hard-codes 24, 0, 24, 0. Each view picks its own side inset, and that is the cause of the misalignment. Patching one number to match the other would let them drift apart again. Instead I'm adding a shared `ui::pageMargins(top, bottom)` helper in a new page_layout header. It owns the horizontal inset, and each page passes only the vertical values it actually cares about.

For the changelog, that means calling `pageMargins(4, 16)`. This keeps the existing 4 top and 16 bottom while the sides follow the shared value. The side value is no longer 16 unless the helper happens to use it, so the layout needs a visual check. Home switches to `pageMargins(0, 0)`. The expansion section header drops its 4-pixel left inset so its title starts where page headings do. Any other view with literal margins probably needs the same treatment and still needs a look. A test should pin that the changelog and home columns report equal left and right margins, and that the changelog keeps its top and bottom values.